When the launcher's bitness does not match the installed Java runtime (for example, a 32-bit launcher and only a 64-bit JRE), it still picks that runtime, fails to load it, and shows the generic "no JVM" message. This leaves users with no idea what went wrong.

With key 3001 set, runtimes and jvm.dll files of the other architecture should be skipped in every search pass. If that leaves nothing, message 3003 should appear, naming the required and found architectures, the refused runtime's folder and the runtimes looked at.

Separately, in every mode:
- jvm.dll's dependencies should come only from the runtime's own folders and the system folder, not from the current directory or the application folder.
- The java.exe search should use only the absolute folders listed in PATH.

Today `relativePass` accepts a runtime as soon as its java.exe exists. `loadFromRuntimeDirectory` walks the preferred folder and then `kJvmFolders`, calling plain `LoadLibraryA` on each jvm.dll. That means the library's own dependencies resolve through the default search order: application folder, current directory, PATH. `testSearchPath` uses `SearchPathA`, which also consults the application folder and the current directory. When the search comes up empty, `LoadDLL` calls `showNoRuntimeError(key::msgNoJvm, nullptr, 0)` with no details. A runtime of the other architecture therefore either gets chosen and fails at load, or vanishes without explanation.

I'd rather not discover a mismatch by attempting the load. A failed `LoadLibrary` on a foreign-architecture DLL gives only a vague error, and I want to record why a runtime was refused. So I read the PE machine field of the jvm.dll that would be loaded. `runtimeMachine` checks the same candidate list the loader uses, including the JDK's `..\jre\bin` fallback, so both paths agree on which file matters. `isOtherArchitecture` compares that machine with `launcherMachine()` and logs the runtime home. `relativePass` then records a `Refusal::otherArchitecture` candidate. `loadFromRuntimeDirectory` also skips any single foreign library.

All of this is gated on `modernRuntimeSearch()`, so configurations without key 3001 still choose what they chose before. Other passes probably need the same check inside `checkJavaExe` or near it; I need to look at that, since the test expects the skip in every pass.

For loading, `AddDllDirectory`, `RemoveDllDirectory` and `SetDefaultDllDirectories` are missing on older systems, so I look them up from kernel32 rather than linking to them. With them present, I do three things:
- Add the runtime's bin folder.
- Load the library by full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | SYSTEM32 | USER_DIRS`.
- Remove the bin folder only if the load fails.

On success the folder must stay, because the runtime loads more libraries later. Without those functions I fall back to `SetDllDirectoryA`, pointing it at the bin folder or at an empty string, plus `LOAD_WITH_ALTERED_SEARCH_PATH`.

`LoadDLL` first calls a restriction step that narrows the process default to system32 plus user directories. On older systems it falls back to clearing the current directory out of the search. The bin folder is added only in modern mode. The narrower load flags apply in both modes, which is intended.

For PATH, I replace `SearchPathA` with my own walk over the variable:
- I copy it into a buffer and split it on semicolons.
- Surrounding quotes are stripped.
- Empty and relative entries are skipped, since relative ones depend on the current directory.
- A trailing backslash is handled so no separator is doubled.
- If the variable changes between the two `GetEnvironmentVariableA` calls, `length >= size` simply means "not found".

For the report:
- `searchJvm` clears the candidate records at the start.
- `reportNoRuntime` picks message 3003 only if an architecture refusal exists and the configured text is non-empty; otherwise it falls back to 1001.
- The refused home is derived with `runtimeHome`, which trims the trailing backslash and `\bin`, and then expanded from short to long form.
- The tried list shows at most five refused runtimes, then "and more", or "none" when there are none.

The tests should pin down the following:
- PATH lookup order, quoted and trailing-backslash entries, and that the current directory and relative entries never count.
- A foreign jvm.dll is skipped in both the A and B passes when key 3001 is on, with the refusal recording the other machine and the foreign java.exe.
- The foreign runtime is still chosen when the key is off.
- A library of the other architecture is never loaded.